When an earlier session file says a label's colour is larger than 24 bits, or gives a saving time that is negative, huge or not a number, restore quietly narrows the colour or fails with an unclear error. Such sessions should be reported as damaged, with a reason that says which field is out of range.

Today `findRestoreIn` reads each label's colour with `get<uint32_t>()` and masks it with 0xffffff. A value like 2^40 is narrowed and then masked, so it probably comes out as black and is accepted. `savedAt` is read with `get<int64_t>()` and passed straight to `localTime`. A string makes the JSON library throw its own type message. A negative or enormous number goes on to `localTime` with no range check, and the result is unclear. I will check the colour before narrowing it: it must be an unsigned number no larger than 0xffffff, or the reason is "a label's colour is out of range". Masking would only hide the damage.

For `savedAt` I will accept only integers. I will format the time first and reject the session if the result is empty, which I take to mean `localTime` failed, or if the value is below zero. The reason is "its time of saving is out of range". The tests pin both messages through the `damaged` helper, which probably marks the session as damaged and checks the reason. The colour case uses 2^40, noting it must not be read as black. The time cases use -10^18, 2^60 and "noon".